When the link configuration page assigns a value to a cell in the definitions grid, for example after a ZEL alarm is assigned, the new text can be clipped because the column keeps its old width. An assigned value should show in full straight away, so the grid has to widen the column when the text does not fit.

Today the grid only has its own copy of the visible-selected-rows walk. It goes over every selection range, keeps the rows that are not hidden, then sorts and dedups them. The page's new assign actions will need to write single cells, so I want one place that sets the text, creating the item first when the cell is empty. That same place should measure the text with the widget's fontMetrics and add a fixed margin, a new CellTextMargin of 15. It only grows the column, never shrinks it, so widths the user set stay wider.

While I'm here, I'm moving the selection walk into a shared ui/VisibleSelection helper so other widgets can use it. The grid method becomes a thin call, with :: so it doesn't resolve to itself. A test should check three things: a long assigned value widens its column, a short one leaves the width alone, and writing to an empty cell creates the item.